A pop-up that its opener is still writing can be condemned for a blocked phrase before its page is writable. When that happens it gets hidden, but it is never emptied or shown the blocked-page warning. Such a pop-up should be emptied and given the warning as soon as its page can be written, so nothing blocked stays in it.

Today condemnPopUp calls BlankPage on WebBrowserBaby's object and then hidePopUp, and it ignores what BlankPage returns. BlankPage's return value probably reports whether the page could be written. If the phrase is seen while ReadyState is still below 2, the blanking most likely fails quietly. The window is hidden, but its content stays and the warning never appears. Blanking cannot be forced at that moment, so the failure has to be remembered and the blank retried later. I'll keep a blankPending_ flag that is set when BlankPage fails. A blankOnceWritable helper retries the blank and clears the flag only on success. I'll call it from both DocumentComplete and DownloadComplete, before filterShownPage, because either event may be the first point where the page is writable. It also keeps retrying if one event is still too early.

The test opens a pop-up through the main browser's openNewWindow and asserts ReadyState is below 2. It then fires the phrase and checks that the form is hidden straight away. Finally it advances the road with road.advance(0) and expects road.blocked(browser), which pins down that the emptying happens later and not only the hiding.